Several stop and restart paths in the board transport misbehave. If an emergency stop hits while a board is travelling to the workdesk, the load alarm is handled differently from a time-out, so the machine may not come to rest properly. The load and unload lift threads can stay parked after a Start that arrives just before they pause. In not-load mode, the platform limits go unchecked after the platform returns to its stop position. Stops should stop cleanly, and Start should always bring every thread back.

In loadPhase, the wait for the board to reach the workdesk is cut short by an emergency stop or by quitting. It then records which one happened and calls reportAlarm for an emergency but raiseAlarm for a time-out. Reporting alone probably leaves the rest of the machine running. I want both cases treated alike, raising kAlarmWorkdeskLoad so the machine stops first. Quitting is the exception: no alarm is needed while shutting down. That makes the local emergency flag pointless, so the predicate can just return the condition directly.

The lift workers worry me more. runLoadLift and runUnloadLift call suspendSelf() unconditionally once they see a stop or emergency flag. If Start clears the flag and releases the worker in the gap before it actually suspends, the release is lost and the lift sleeps forever. I'll give suspendSelf a predicate so the worker only stays parked while the condition still holds: context_.stopping() for the load lift and EmergencyStopActive for the unload lift. The production cycle's pause path is getting similar flag-before-notify ordering. I'll use context_.stopping() for the load lift's check as well, but I still need to confirm it covers both StopRequest and EmergencyStopActive as the old test did.

In unloadPhase, in not-load mode, the platform moves to its stop position with no limit check. I'll call checkPlatformLimits(state) right after that move. A test should cover these cases. An emergency during the load wait raises the alarm. Quitting raises none. A lift released just before suspending does not hang. The unload lift passes through once the emergency has cleared.